When I rebuild a plugin library during a `kvxhost live` session, I have to stop and restart the session to hear the new build. I want `kvxhost live --watch` to swap in rebuilt libraries while the patch keeps playing. Pin values the new build still shares should carry over, and other modules should play on without a gap. A rebuild that can't be used should leave the old one playing, and every outcome should be reported.

Today the session header's LiveSettings offers only things like timeModules and the say callback. LiveSession owns the engine, the window and the audio, and it has nothing that notices a library changing on disk. I'm adding an optional reload::ReloadSettings to LiveSettings so the command can switch the feature on. The session copies its own say into those settings, so reports go to the same place as every other finding. The session also owns a SwapLane, which the audio side is handed for swaps on the real-time path, and a Reloader that the UI turn drives. A reloader() accessor returns null when reload is off, so the title and the summary can show its status.

The subtle part is lifetime. The Reloader keeps the libraries it has replaced loaded, so it has to outlive the engine. In the destructor it is reset only after engine_. Declaring it after lane_ makes sure the lane outlives it too. stop() must call finish() before the final UI turn. A headless test on the dummy driver should rename a new fixture build over the old one mid-play. It should check that shared pin values survive and that another library's output has no gap. It should also check that a bad rebuild leaves the first build playing.